The same 32-bit FNV-1a hash is written out by hand in several places: the held-out test helper, the check support code, the token memo and a benchmark. These copies could drift apart. The held-out, kept-out and benchmark splits and the memo slots should all come from one shared definition, so every split stays consistent.

In this test-support header, heldout::fnv1a is its own copy of 32-bit FNV-1a. It starts from 2166136261u and, for each unsigned byte, XORs the byte in and multiplies by 16777619u. isHeldOut then keeps text whose hash modulo 10 equals 1. The check support, TokenMemo::slotOf and the benchmark each carry the same loop, and the support header even calls it "the fixed hash every split of the checks is made with". If one copy changed, the splits would quietly disagree. So I am moving the hash into a single runtime header, runtime/fnv1a.h, in namespace onomix. Every site will include it.

Here I drop the local function and the cstdint include, and isHeldOut calls onomix::fnv1a with the same modulo 10 == 1 test. The shared function still has to match the old loop exactly, byte for byte and with unsigned bytes, or every held-out set moves. A test should pin down fnv1a for a few known strings, including the empty string giving 2166136261, and check that isHeldOut picks the same inputs as before.